The storage layer builds the same directory paths in several places. The blob upload code formats the blob fan-out directory itself with a literal '/'. The manifest store formats the repository's _manifests directory by hand. The referrer code rebuilds that same directory step by step. These copies can drift apart from the paths files are actually written to. I want one definition for each directory.

Today manifests_dir lives in an anonymous namespace, so only this file can call it. It derives <root>/repositories/<name>/_manifests through repos_dir and path_join. blob_path_for_digest joins blobs, sha256 and the two-digit fan-out pair inline, then appends the hex from digest + 7. Elsewhere the upload code has its own fanout_dir_for_digest that uses snprintf with "/". manifest_store snprintfs the manifests directory with PATH_SEP_STR, and subject_dir repeats the repos/name/_manifests chain. Callers that need a directory to create or sync get it from their own copy rather than from the one that names the files.

I plan to drop the anonymous namespace so manifests_dir has external linkage, and to put repos_dir ahead of it. I will split the fan-out directory out of blob_path_for_digest. The blob path then becomes that directory joined with the hex, so the parent can never differ from the file's real directory. The new fan-out helper is defined after its first user, so it and manifests_dir both need declarations in storage_internal.h. Then the upload, manifest-store and subject_dir copies can switch over, and the blob file's private helper can go. A test should check three things: the blob path's parent equals the fan-out directory, the fan-out uses digest characters 7 and 8, and subject_dir sits under manifests_dir.